Our Win32-style UI header has no way to read or change a property of a window's class. The class cursor is the case that matters: code ported from Windows calls GetClassLongPtr with GCLP_HCURSOR to swap the cursor every window of a class shows, and today that code fails to compile. We want that call, and the matching set call, to build and behave as they do on Windows.

The header already gives per-window storage through GetWindowLongW and SetWindowLongW and their LONG_PTR forms, plus GetClassNameW, and it maps the bare names to the W versions with macros. There is nothing at the class level, so ported code that touches the shared cursor has nothing to call. I considered passing the cursor through the window-long calls or through window properties. That would be wrong, because the cursor belongs to the class and every window of that class shares it. So I am declaring GetClassLongPtrW and SetClassLongPtrW with the Win32 signatures. The get returns ULONG_PTR. The set takes a LONG_PTR and returns the old value as ULONG_PTR. I am also adding the GetClassLongPtr and SetClassLongPtr aliases next to GetClassName, and defining GCLP_HCURSOR as -12, the Windows value, so existing sources drop in unchanged.

I am supporting only the cursor index for now. The implementation behind the declarations still needs writing. It probably should return 0 for an unknown index. Changing the cursor should also affect windows of that class that already exist, not just new ones. A test should set the cursor through one window, check that the old value comes back, and read the new one through a second window of the same class.